The reading, loader and port-search threads each reach for the global head-link state on their own. Whoever owns the link should hand that state to them, so the dependency can be seen and tests can be wired the same way production code is.

Right now TCheckCom, TLoadProgram and TOdczyt each call instrument::LinkState() deep inside their work. TOdczyt reads StatusByteEnabled from it. TLoadProgram sets InterfaceError, PendingReply, ReplyText and ProbeAnswered on it, and LoaderEnded also raises InterfaceError. TCheckCom's ExpectStartupText goes through the global too. All of this is hidden coupling: nothing in the constructors says these threads touch the link state. I'm adding a HeadLinkState reference to each constructor and storing it. TOdczyt only reads the state, so its reference is const. ExpectStartupText now takes the state, and LoaderEnded gets it from the loader.

I'm not making a separate state per thread, because the reading, loading and probing threads must all see the same link. LinkThreads gets a LinkState() accessor that still returns the global for now. The sink interface gains the same accessor, so this test double has to implement it. The port-search double also passes the state into TCheckCom. Tests should check that a failed load sets InterfaceError on the state that was handed in, and that the reader picks up StatusByteEnabled from it.